Short texts and keys are about to be written through a new path that assembles their bytes from a few overlapping word loads. The current test only covers a handful of lengths and fills each text with one repeated letter, so a byte landing at the wrong position would go unnoticed. Every length around the inline limits needs checking, with bytes that tell positions apart.

The storage test walks a fixed set of lengths (0, 1, 6, 7, 8, 13, 14, 15, 16, 100), fills each text with 'x' and puts a zero at index 1 when n > 2. Short texts and keys are about to be built from overlapping 4- and 8-byte loads, plus a separate path for one to three bytes that reads the first, middle and last byte. These paths have their edges at lengths 3, 4, 7, 8, 9 and 16, and half of those lengths are skipped today. Beyond that, with every byte equal, a shifted or doubled byte still reads back as the same text, so the test would pass even if the shifts were wrong.

I'll run every length from 0 to 17 and then 100, generated with std::iota (which needs <numeric>). That covers both inline limits, 14 for texts and 15 for keys, and one past them. Each text gets a distinct repeating letter pattern, 'a' + i % 26, before the zero byte goes in, so any byte out of place makes the comparison fail. The copy, move and self-assignment checks stay as they are.